When auto-reconnect brings a port back and the link fails again at once, the window falls into a tight loop. A ser2net port that another client holds accepts the connection, says "Port already in use" and closes. A tty can also hang up at every open. Each failure is retried almost immediately and without end. The title never says why. Periodic send that was running when the port was lost stays off after it returns. A returning USB adapter is sometimes missed because its properties appear late. The waiting should back off, show the far end's last message, and resume what the user had running.

Today `startWaiting` treats every loss the same way. For a network port it sets `returned` to the mapping and retries after `NetFirstPauseMs`. For a device it starts `m_portWatch` on the folders. `reopened` then stops waiting and remembers the device. Nothing records when the reopen happened. So a server that accepts and closes gets reconnected every 250 ms forever. A tty whose device node stays present is reopened as soon as `PortWatch_Look` finds it, and that happens at once because the node never went away. The user only sees "等待 COM5" and never learns the reason.

I will start a timer in `reopened` and, at the next loss, ask whether it fell under `QuickLossMs` (3000 ms) with the device still there. For a network mapping that is always true; otherwise `QFileInfo::exists` on the resolved path decides. If so, the wait backs off. `nextBackOff` starts at 250 ms and doubles up to 2000 ms. Once a minute has passed since the first quick loss, the cap rises to 30000 ms. A loss that is not quick resets the sequence. The user's own actions also end it: turning auto-reconnect off or clicking OpenCom calls `forgetQuickLosses`. I considered a simple retry counter instead of a time window. It would punish a link that had worked for hours before failing, so I measure the time since the reopen instead. For a device that is still present, I set `returned` to the lost mapping and arm `m_retryTimer`, reusing the path the network case already takes.

The watcher needs care. `PortWatch_Look` used to return whenever the retry timer was active. If the device disappears during a back-off pause, waiting out the pause would be wrong. So when backing off, with the timer running and the resolved path gone, I stop the timer, clear `backingOff` and `returned`, and fall back to plain watching. The device then reopens as soon as it comes back. While doing this I also fix the identity lookup. It read `presentPorts` only on the look that saw a folder change. udev fills in vendor and serial properties after the node and links appear, so a match by ids could miss. I will keep rereading for `ListSettleMs` after the last change, and go through `m_platform` so tests can supply the list.

For the title I keep the last 256 bytes the far end sent, fed from `MSComm::bytesTaken` and cleared in `rememberDevice`. `lastLine` decodes them as UTF-8 or GB18030 to match the text encoding. It takes the last non-empty line, strips control characters, shortens it to 60 characters with a leading ellipsis and quotes it. The line is shown when backing off starts, and updated while we wait if more bytes arrive.

Two smaller points. When a reopen fails, `reopen` diagnoses it with `diagnoseOpen`, which opens the device again; every open pulses DTR and can reset a board. `diagnoseUnopened` avoids that. Periodic send is probably stopped when the port closes, so `MSComm1_DeviceLost` records whether it was on. `reopened` reads that flag before `stopWaiting` clears it, and turns it back on through `AutoSend_Click` if it is not already running. The header needs the new members and `periodicSendOn`, and `ReconnectState` needs the timers and fields.

Tests should pin down several things. A ser2net-style server that closes at once gets growing pauses, and the title quotes its message. A pseudo-terminal bound over a /dev node that hangs up at every open backs off too. A port list that gains ids only after the folder event still matches. The existing reconnect test should now also confirm that a send while waiting reports "请打开串口".